Compiling several rows at once is slow and heavy on the settings file. Each row's count and compile date are saved one at a time, so the file is copied and checked again for every row. All rows compiled together should be saved in one pass, with a single success result.

In CompileRows, once the compile has happened, I loop over the counts and call StoreCompileStamp for each row, combining the results into stamps_stored. Each of those calls probably writes through the settings store on its own. For a multi-row compile that means a fresh copy of the settings file and a fresh check per row. That is wasted work, and it can leave the file half-updated if a later row fails. I want one batch scope around the loop, built from *g_state, so the per-row stores pile up and are written once. Its Finish result gets folded into stamps_stored just as the per-row results are.

I could give StoreCompileStamp a list of rows instead. But the store already takes each row on its own, and a scoped batch leaves it alone. I still need to check that the settings store header offers this batch type and that the stores inside it are deferred. A test should compile several rows and check three things: the file is written once, every stamp is saved, and a failed final write turns stamps_stored false.